The test and benchmark fixtures build inventory, maintenance, repair and spare-part cards from long lists of bare strings in brace initialisers. Nobody can tell which value fills which field without counting commas against the struct, and empty strings are padded in just to reach a later column. At least one maintenance-card fixture may already be putting the equipment name in the wrong field. I want every card built in these fixtures to say plainly which field each value fills, and to leave out fields that are meant to stay empty. The part that no equipment uses should be easy to find from tests.

Right now the fixture helpers build every card by position. `MaintenanceCard jobs{"Office", "Pump 2", {}}`, rows like `{"Oil change", "90", "15/12/23", "18/03/24"}`, and inventory cards with nine strings in which a stray `""` stands for the serial number or the comments. Spare parts are the same: eight strings, where the fifth is `use` and the last three are stock, reorder level and quantity. Reading a fixture means holding the struct layout in your head. Reordering or adding a member would quietly shift every value over by one.

That risk may already be real. Another test builds `entries.maintenance` from four values, and named it comes out as `.area`, `.inventory_code`, `.item`. Designated initialisers have to follow declaration order, so I take `MaintenanceCard` to declare area, then inventory code, then item, then rows. If that is right, the three-value form `{"Office", "Pump 2", {}}` puts "Pump 2" into `inventory_code` and leaves `item` empty. Writing the fixtures with names as `.area = "Office", .item = "Pump 2"` fills the field the comment intends. I still need to look at whether `AddCardSet` or any assertion reads the card's own item or code, to be sure no expectation relied on the old placement.

I'll use C++20 designated initialisers throughout and not add small factory functions per card type. The structs are plain aggregates, and naming the fields at the call site is the whole point. Helpers with positional parameters would only move the counting problem somewhere else. Fields that are meant to be blank are simply left out and take their default empty string. Examples are `serial_no` and `comments` on the pump and crane inventory cards, the empty `last_date` on the belt job, and the blank columns on the boiler's repair rows. The designators must appear in declaration order, so every list has to follow the struct. The compiler will reject any that doesn't, which is a useful check in itself.

The spare-part fixture keeps its five parts in the same list order: V-belt A, Seal, V-belt, Bolt, Filter. The comment describing that order stays true. The Filter with an empty `use` is the part no equipment uses. I'll pull it out as a named constant in the shared test header, so a test can refer to that unused part directly instead of repeating its strings. Its `use` field is simply not set. The Bolt keeps its literal "N.A." stock values, since those exercise the non-numeric path.

The same conversion has to happen wherever cards are built positionally. That includes the round-trip fixture with the Latin-1 and `AllBytes()` comments, the maintenance data-set tests (their `Maintenance` and `Repair` helpers, the date-format cases and `EntriesClearTheirRowsOrTheirHeaders`), and the benchmark generators `MaintenanceSet` and `SpareSet`. In the entries test, the field table it loops over now goes by `kInventoryFields`, so that reference follows along. The per-row comments about due, overdue and unreadable dates keep their place next to the rows they describe.

No new test logic is needed. Apart from the maintenance and repair cards' item field, which the named form now fills as intended, the values are identical, so the existing assertions on listings, due and overdue jobs, part usage and date rewriting should pass unchanged. Those assertions are the check. If any of them depended on the old field placement, that needs a closer look, not a quiet adjustment of the expectation. The build itself covers declaration order.